Several source files each carry their own private helper for saturating a wide integer into the int range, under names like ClampToInt, Saturate and Clamp32, plus ad hoc range clamps. Consolidate on one shared clamping helper so the behaviour is consistent and there is a single place to maintain.

In the chart file, an anonymous-namespace ClampToInt pins an int64_t to INT_MIN..INT_MAX, and GetMaxNodeNumber uses it to return the highest node number in index_. The text input box has an identical copy. The frame skipper calls its copy Saturate. The spectrum printer has a Saturate built on int32_t limits, a ClampLevel for the range 0 to 100, and an inline ternary in ReadSetting. The card system has another Saturate built on std::clamp. The effect header's Clamp32 and the SDL Clamp16 also clamp by hand. These are all the same operation written many times.

I'll rely on a shared platform::ClampInt from platform/clamp.h. It saturates to the int range by default and takes an optional lower and upper bound, so ClampLevel and Clamp16 can use it as well. The bodies are thin wrappers, so behaviour should stay the same. Edge cases to check are its handling of a long argument and int64_t values beyond INT_MAX. Tests should pin both bounds and a custom range such as 0 to 100.